The HTML colouring still works on the editor's old Qt text document. It reads QTextBlocks, keeps lexer states in block user states, sets formats on block layouts, and follows document replacement. The editor is moving from QPlainTextEdit to its own text view over a line store, so there is nothing left for the colouring to hook into. Colouring should keep working on the new view. It should stay lazy, so that only lines about to be painted are lexed, and it should keep the cheap-keystroke behaviour. The tests should be able to ask for a line's colours directly.

Today HtmlColouring is a QObject that watches the editor through an event filter. Before each paint, prepareVisible finds the visible blocks, runs the lexer from the start state of each block, and writes formats onto the block layout with colourBlock. That call relayouts unless the document is reporting a change. End states live in each block's user state, and m_validBlocks marks how far they are known. Because the editor's parts may go before this object when the editor is destroyed, the class holds QPointers to the viewport and the document; it reconnects on documentReplaced and bumps m_generation so that blocks get recoloured after a palette change. All of that depends on QTextDocument, and the editor is becoming a TextView over a LineStore.

I don't want to recreate block user states. I'll make the colouring implement the view's LineFormats interface. The view calls prepare(firstLine, lastLine) before painting and formats(line) when it lays out a line. That turns the view into the one that pulls colours, so there is no need to push formats onto layouts, force relayouts, or keep a generation counter. End states move into m_endStates, with m_validLines and m_lineCount standing in for the block versions. m_lineCount starts at 1, probably because an empty store still has one line. contentsChanged(position, removed, added) stays the edit hook. It has to map the position to a line, pull m_validLines back to that line, and keep the states below it when the edited line's end state comes out unchanged. storeReplaced replaces documentReplaced for whole-page loads. The QPointers go away. m_editor is simply nulled once the editor starts being destroyed, using the existing closing signal.

Edge cases: formats(line) for a line past m_validLines has to compute states up to the line before it first. A line just above the view also needs its state, and computeStatesThrough handles that. The destructor still has to take the colours off, but only while m_editor is still set.

The tests change alongside this. colourAt reads the colouring's formats(line) and no longer looks at block layouts. Edits go through editor.replace, and scrolling uses moveCaret(TextView::End) followed by ensureCaretVisible. The tests should check three things. Only a small number of states are known right after loading. Every state is known after scrolling to the end. Appending "x" keeps all of them, while "<A" drops the count to 2501.